The simulator's device spec only lets a user set the product name and release number of a plugged USB device. There is no way to give it a manufacturer string or serial number, or to choose the USB port path it appears on. Tools that match devices by these strings or by port cannot be tested. Expose all three in the spec and document them in the help text.

Today PlugProducts copies vendorId, productId, bcdDevice and name from each parsed device into the definition it hands to the testbed, and PrintHelp describes name=TEXT as the product name (HID_NAME). I want three more spec keys: manufacturer=TEXT, serial=TEXT and port=PATH. For manufacturer and serial the default is none. For port the default is the next free 1-N, and a nested form 1-N.M... is also accepted. I also want to reword the name entry as the USB product string, so it matches the new string fields.

In this file the work is the help text plus copying device.manufacturer, device.serial and device.port into def, next to name. The argument parser and the testbed definition probably need matching fields. The testbed also needs to handle an empty port by picking the next free one, and should reject a malformed or duplicate path. That still needs a look. Tests should check that the given strings show up on the simulated device, that both port path forms are honoured, and that empty values keep the defaults.